Every Assign override that copies from its own class starts with the same few lines. They cast the source, hand a foreign source to the base Assign, and return early when the source is the object itself. This is repeated across strings, collections, bitmaps and the vector graphics classes. The opening should be written once, so each Assign reads as just its copy logic and the self-assignment guard cannot be forgotten.

Each Assign today does a dynamic_cast to its own type. On failure it calls TPersistent::Assign, or inherited::Assign in TBitmap, which probably ends in AssignError for unknown sources. Then it returns if other == this. That opening is copied into TStrings, TCollection, TBitmap, TvgBitmap, TvgPathData, TvgTransform, TvgGradient and TvgBrush, with small variations such as !other versus == nullptr and auto versus an explicit type. I want one template next to TPersistent, templated on the class and on the base whose Assign handles foreign sources. It returns the typed source, or nullptr when the caller should stop.

The base defaults to TPersistent. TBitmap passes its inherited explicitly, so its fallthrough is kept. A base macro or a virtual helper would hide the base call less clearly than a qualified self->Base::Assign. The one nullptr meaning both "handled by the base" and "self" is fine, since callers return in both cases. Tests should pin three things: assigning an object to itself leaves it unchanged, assigning a foreign type still reaches the base path, and TBitmap still defers to its inherited class. TvgFont::SetClearType is tidied with vgSetChanged alongside.